Nothing is logged when a level actually becomes playable, so debug output cannot show when the caption has gone and the turret starts taking shots. Each level should log a message with its one-based level number at the moment play begins, whether or not test mode is on.

Right now LevelsTick moves a level into play from two places. In test mode it skips the caption and sets gs.levelState to LEVEL_STATE_PLAY, then calls PlinxStartTurretBallEffects. In the normal path it waits for captionAlpha to fade to zero and then does the same two steps. If I put a DebugInfo call into both branches, the two places would likely drift apart the next time someone touches one of them.

So I'll pull the transition out into one small static helper. It sets the state, starts the turret effects and logs "Level %d in play" with GameState.level + 1, because level looks zero-based. Both branches will call it. In test mode the break stays, so behaviour there does not change. The fade branch loses its braces but still runs on the same alpha <= 0 check. A test should check that the message fires exactly once per level on both paths and that the turret effects still start.